Indexing a table rebuilds the index from scratch on every run, even when the table has not changed since the last time. Building an index on a large table is slow. The index built for the same unchanged table and key should be kept per user and reused on later runs. It should be stored in a standard cache location that users can override or clear.

Today the platform layer's only per-user directory is ConfigDirectory. It resolves $BQ4_CONFIG_DIR, else $XDG_CONFIG_HOME/bq4, else $HOME/.config/bq4, falling back to "." when HOME is empty, and it creates the directory on demand. Index files live in the process's temporary directory, so nothing survives a run. Reused indexes need a per-user place for files the program can always rebuild. Config is the wrong home for them: clearing it shouldn't cost settings, and XDG keeps caches apart. So I need a CacheDirectory that follows the same rules with BQ4_CACHE_DIR, XDG_CACHE_HOME and .cache.

I don't want to paste the resolution logic twice. I'll pull it into a helper in an anonymous namespace that takes the override variable, the XDG variable and the home folder name. ConfigDirectory and CacheDirectory then become one-liners. The HOME-empty fallback and the silent create_directories (errors ignored) must behave exactly as before for config. The header gets a declaration with the same kind of comment. The table code will key cached indexes by path, size and modification time, store them under CacheDirectory's indexes folder, and rebuild when the table was written. A test should check that a second run reuses the single cached entry, that a damaged entry is removed and rebuilt, and that a write forces a fresh index.